The header comment for PlatformSetDisplayMode only says that a null mode restores the default. It does not say what happens when a caller passes a mode with an unusual bit depth or an out-of-range size. Callers need the documented contract to state which modes fall back to the default display mode.

Today the comment on PlatformSetDisplayMode says that a null pointer returns to the default mode: 32 bits, 8:8:8, the X screen's size when an X display is open, else 1920 x 1080. It says nothing about a non-null mode the implementation can't honour. The intended behaviour is that a depth other than 8, 16, 24 or 32 bits, or a size outside 1..16384, is treated the same as null and restores the default. The comment should state that so callers don't guess.

I'm only changing the declaration's comment. The prototype stays as it is. I still need to check that the implementation really validates depth and both dimensions against those bounds. A test should pass invalid depths, zero and 16385 sizes, and confirm that the reported mode equals the default. It should also confirm that 1 and 16384 are accepted.